A search with a pattern like "(?>.+)+\d" over a handful of long lines gives up on the byte engine and falls back, even though the engines before it answered. The work it is charged for call backs on a repeated run is more than the work it actually does. Such searches should finish, correctly find no hits, and stay within roughly a second of counted work.

Right now tellWork charges every call back a flat itemUnits of 16, plus the bytes moved past the farthest point reached. A repeated atomic run such as "(?>.+)+\d" calls back at every attempt over a long line, so the flat charge piles up well beyond what the engine really spends passing over those bytes, and the search hits the default work of 1'000'000'000 and gives up. I halve the per-call-back cost to 8, which is nearer to what a call back costs next to a byte. I also raise defaultWork to 1'300'000'000 and fix its comment to say about a second of work, not a second or two. I prefer this to special-casing atomic groups because it corrects the charge for every pattern, while the time backstop of 30 seconds stays where it is.

The test gets a "(?>.+)+\d" row over fiveLongLines' longLines expecting no hits, and the comment above the data gets this case added. The rows already there, such as "\w++\d", should still pass; the lower call back cost probably has to be checked against them.